When the grid's focus helper is switched on, nothing marks the cell being edited. The grid's frame calls do nothing on this platform. Users who turn on FocusHelper.Enabled expect a soft light-blue frame around the edited cell, and the cell itself must stay visible and clickable. The frame should follow the window when it moves and disappear once the value is taken or the edit is cancelled with Escape.

Today ShowFocusWindow, MoveFocusWindow and HideFocusWindow are empty inline stubs in the grid paint class. Callers can reach them, but FocusHelper.Enabled has no visible effect. A TGridFocusWindow type exists, and it paints a solid frame rectangle. I need the grid to own one such window, created lazily on the first show. I keep it in a QPointer, because it is parented to the grid and may be destroyed first. The window should sit 4 pixels outside the cell rectangle on every side and be 9 pixels larger in both directions. Its picture comes from a rounded, blurred alpha mask in colour $FDD397 at opacity 230. A widget mask subtracts the inner cell-sized rectangle, so clicks and the eye pass through to the edit. Showing the frame also sets the hooked grid. Hiding clears it, but only when this grid is the hooked one. MoveFocusWindow recomputes the geometry from CellRect(col(), row()) and does nothing unless a frame is visible.

Other parts have to change as well. The edit path in canEditShow must call ShowFocusWindow when the helper is on. The focus window class must become a translucent, non-activating tooltip-style window that draws the mask picture. The grid also needs a FocusWindow() accessor so tests can inspect the window. A test should check that no frame appears with the helper off. With the helper on, it should check the exact geometry, the opacity, the hooked grid, a clear middle and a bluish ring. It should also check that the frame follows a window move and disappears on Return and on Escape.